The resampler's tests check the fused single-precision arithmetic only on a few hand-picked filter sizes, and every one of them passes the exactness check. Nothing confirms that a filter which fails the check, with weights too small for the fused form, still comes out bit-for-bit equal to the reference. Nothing confirms that the fused and double forms agree across a wide range of filter shapes either. I want tests covering both, so that a mistake in the exactness bound or in the fallback shows up as a failing test.

Today the `MatchesTheReferenceBitForBit` test runs a fixed table of source/target/size cases under all three `ResampleArithmetic` modes, Best, Double and Fused, and compares against the reference. The header comment now says that `Fused` only gives the same bits for filters `fusedArithmeticIsExact` accepts. The code comment also now states the bound per target: weights are 0 or at least 2^-21, and each target's weights add up to at most 2. None of the table's cases leaves that range, so the `Best` fallback path and the exactness predicate are never really tested.

I'll add a case to the table, 3465 by 20 to 2048 by 1024. There I expect tent weights small enough that the fused form is not exact, so `Best` has to take the double form. I'll also assert right away that `fusedArithmeticIsExact` rejects the 3465 → 2048 filter that `buildResampleFilter` builds for the wide axis. The case only means something while the predicate says no, and this assertion keeps it from quietly turning into another exact case.

Next, I'll write a randomized test with a fixed seed. It builds 400 filters, with sources up to 3000 and targets up to 300, skips any the predicate rejects, and checks that `resampleHorizontal` gives identical bytes under Fused and Double on a random 4-channel, 3-row picture. A predicate that is too generous would show up here as a mismatch. To stop the test from passing by comparing almost nothing, I require that more than 200 trials were actually compared. Reporting source and target on failure makes a bad shape easy to reproduce.